The test suite has grown overlapping tests that check the same behaviour twice, which makes it slower to read and to keep up to date. In the game's command-line tests, one test only checks that each option lands in the parsed options, while the preferences test builds those options by hand in field order and then checks the merge with the settings file. I want one test that goes from real command-line words to the final preferences, covering both directions of the full-screen choice, so the suite stays short but loses no coverage.

Right now GameCommandLine.EachOptionSetsItsChoice feeds readGame a word list ("--window", "--scale 2", "--integer-scale", "--scaling nearest", "--volume=0", "--nosound", "--stage 20") and checks the field of GameOptions that each word sets, then checks that "--fullscreen" sets fullScreen back to true. Separately, Preferences.TheCommandLineWinsOverTheSettingsFile sets the file to windowed and builds a GameOptions with a positional initializer, {true, 3, 80, true, platform::Scaling::Nearest, false, 4, {}}, and checks that preferencesFor lets those values win. The two tests overlap: the second already depends on each option meaning what the first checks, just without going through the parser.

The positional initializer is also the weaker half. It ties the test to the field order of GameOptions, and a reordering could swap two same-typed fields without anyone noticing. Building the options by running readGame on real words removes that risk and makes the preferences test cover parsing too. So I fold the parsing test into the preferences test rather than the other way round; the standalone test then adds nothing and can go.

To keep both directions of the full-screen choice, I reshape the settings. I stop setting file.fullScreen to false at the start and leave the default; fromFile.window is then expected to read WindowChoice{true, 1000, 700, 12, 34}, so the default is probably full screen, which I should confirm in Settings. Against that file, "--window" must produce WindowChoice{false, 1920, 1440, 12, 34}, showing the command line turning full screen off. After that I set file.fullScreen to false, run readGame on "--fullscreen" with the same options, and expect preferencesFor to give fullScreen true, showing it turning full screen on. Together these cover what the old test checked with "--fullscreen".

One edge case is reusing the same GameOptions for the second readGame call. I only check the window's fullScreen afterwards, so whether readGameCommandLine resets the other fields or keeps them does not change the result. The scale, volume, integer-scale, scaling, sound and stage checks still run on the first parse: 3, 80, true, Nearest, false and 4. The last check, that preferencesFor({}, {}) gives a default WindowChoice, stays as it is. ABadValueIsNamedWithTheUsageAndStatus2 stays and goes on covering the rejected values.

The same trimming goes through other test files: folding two ChangedRows tests into one, dropping key-script and settings-file cases that other tests already cover, and moving scratch files and environment changes into shared helpers. In this file the test has to pin down that every option, read from the words a player types, ends up in the preferences over the file's value, and that the full-screen choice overrides the file either way.